When the user closes the main frame window with its close box, the sheet inside it should close too, and the runtime should report that the last window has gone so the program can exit. Without that, the application keeps running after its window disappears.

The startup test already opens the frame, shows the balance in st_tips on w_background's sheet, and stores overage and sendtotal. What it never checks is what happens at shutdown. When the frame widget returned by w_mdi::current()->widget() gets closed, the sheet hosted inside it should close with it. The runtime should also tell the program that no windows are left. If either step is missing, the program keeps a hidden window or never learns it may end. I still need to check how frame closing spreads to child sheets and where the runtime fires its last-window notice. I will wire it up there rather than make the program poll for open windows.

The test should go through the real close path. It does that by calling close() on the frame's widget, not by closing each window by hand. It registers a counter through rt::set_on_last_window_closed. Afterward it checks that rt::open_windows() is empty and that the callback fired exactly once, which catches a double notice when the frame and its sheet close together. It clears the callback right after the close so later tests are not affected.